The code exporter flattens screens into each script's run. A screen has no function of its own, and buttons are reachable only by number. Each screen "Main" should get its own draw function: vexel_draw_main in C, draw_main in Python. The buttons a screen names should get constants such as VEXEL_MAIN_BUTTON_START, so host code can redraw a screen and recognise a named button.

Today the names header has namePart, which lowercases a script's base name, keeps identifier characters and trims the result to longestNamePart. It falls back to "script" when nothing is left. There is also buttonConstant, which numbers buttons as VEXEL_PART_BUTTON_n. Nothing names a screen or a named button. I'll split namePart's body into identifierPart(name, fallback), which works on the whole name because a screen or button name has no file suffix. namePart then becomes identifierPart(baseOf(scriptName), "script"), so script names should come out unchanged. namedButtonConstant builds on identifierPart with "button" as the fallback and upper-cases the result. buttonEnumeration gives the enum name, and drawFunction picks "draw_" for Python and "vexel_draw_" otherwise. Because drawFunction takes a Language, the header has to include hostcode.h.

Two screens or buttons can end up with the same identifier, for example when they differ only in case or punctuation. Unlike uniqueNameParts, I won't add suffixes here: the help text treats such a collision as a mistake reported at the later name. The writers, the plan's Draw steps and the help texts also need updating. Tests should check that a screen's function sends what the run sends there, that the run calls it, and that enumerator values match the button numbers.